The design document's estimates ignore the feed the user has chosen. Whatever feed model is set, the figures and the profile-plane pattern come from the cos-q aperture model, fed only the edge taper, and the pattern stops at ±90°. Any feed other than cos-q should get estimates that include that feed: its own figures, and a profile-plane pattern over the whole circle so spillover behind the aperture shows. Feeds that have a physical construction should also come with a drawn cross-section of the reflector, the feed as built and the configured struts.

Today DesignEngine::Estimate takes a design::EstimateInputs: aperture, width, frequency, focal length and edge taper, which the document assembles in Recompute. It calls design::EstimateDesign for the figures and design::ProfilePlaneAperture for the line aperture. Then one loop fills both planes at kPatternAngles angles from −90° to 90°: the profile plane from the aperture model's PowerDb and the width plane from the uniform line of W. Neither the feed model nor the struts reach the engine, so a dipole-screen or corner feed is estimated as if it were cos-q.

The cause is the narrow input. I'll have Estimate take the whole DesignInputs and compute through EstimateWithFeed, which gives every estimate with the feed, including physical optics and the construction. That changes the virtual signature, so the header loses its illumination.h include, Recompute passes a copy of inputs_ into the job lambda, and the test engines that override Estimate must follow. I could keep building a slim struct in the document and add feed fields to it, but the feed settings are already a structured part of DesignInputs, and copying them field by field would drift.

EstimateWithFeed fails with a FeedFiguresProblem, while the document speaks Problem. Problem needs the feed's alternatives: FeedProblem, TroughPoProblem and FeedBuildProblem. A small visitor forwards each of them. FeedFiguresStopped is the exception. It becomes an EstimateProblem of kind kStopped, so a cancelled job looks the same to the document as it did before.

The profile plane branches on the feed model. For kCosQ I keep the aperture model: I rebuild the inputs from ChosenReflector and the edge taper, and keep the −90° to 90° grid with its stop check every 64 angles, since that model has nothing behind the aperture plane. For every other feed I use the physical-optics pattern on its own grid, normalised against peak_directivity_db and floored at kDecibelFloor. I then close it with a point at 180° that repeats the first value, so the plot wraps. If the pattern is empty, no closing point is added. That loop needs no stop check, because the work is already done. The width plane stays on its own loop and now reads inputs.run.width_mm and the figures' wavelength.

When the feed has a construction, I draw the section. SectionInputs maps the strut settings as follows: zero per station means no struts, a kRims base means from the rims, and anything else means from the vertex. The phase centre defaults to 0 when absent. If MakeFeedSection fails, section simply stays empty rather than failing the whole estimate. The construction was already built once and the strut count was range-checked upstream, so a failure there should not happen. The figures' field names change as well (gain becomes gain_dbi), and the held-job test must use the new names.

Tests should cover the default feed over a chosen F. It should have a construction whose phase centre is f above the vertex, and a section whose focus y is f. Its profile plane should run from −180 to 180, and its width plane should still hold kPatternAngles points. The supersession test should keep passing, with the engine keyed on feed.edge_taper_db.